The save command only works well on FAT volumes. On NTFS images it cannot tell apart deleted files that share a path, so there is no way to pick which one to recover. It also cannot keep items that Linux wrote, which carry only POSIX names, out of what it sees. Users need save to match what cat and ls now do on NTFS. They should be able to name an item by its MFT record number and choose whether POSIX-only names are considered, with NTFS files of 4 GiB or more saved whole. The help text should say all of this.

RunSave passes the raw args to ParseArgs with no boolean options and with the value options --fat and --overwrite. The positional arguments are the IMAGE, one or more PATHs and DEST. So there is no way to name an item except by its shown path. The help text still talks in FAT terms: --fat's default is explained through cleared chains with no note that it only applies to FAT, and there is nothing about NTFS at all. cat and ls already gained the NTFS pieces. cat runs its arguments through RecordArguments and accepts --no-posix-names, and ls accepts --no-posix-names and calls ListPosixNames. save is the odd one out.

I'll do what cat does. RecordArguments rewrites each "--mft N" into a path argument that Volume::Resolve takes as that record, so the rest of RunSave's positional handling and resolving stays as it is. I'll add --no-posix-names as a boolean and call ListPosixNames with its negation before the volume is opened, since the folder listing reads that setting. Teaching ParseArgs to know --mft as its own option is the alternative, but it would break the PATH... list, because several --mft items can mix with paths in order. The rewrite keeps their order and their place among the positional arguments.

The help text needs the usage line to show PATH|--mft N ... and [--no-posix-names]. It should say that on NTFS --mft N picks a deleted record first, and that files of 4 GiB and more are saved whole. The --fat line should be marked FAT-only, and the shared kNoPosixHelp text goes at the end. A test should check these things. A save with --mft N pulls out the deleted record when a live item shares its path. Two --mft arguments mixed with paths still leave DEST last. --no-posix-names hides POSIX-only items from folder copies. An NTFS file over 4 GiB comes out at its full size.